The code scanner and its C# and Delphi lexers name their member functions in lowerCamelCase: run, step, tokens, made, tokenAt, token, advance, push, at and so on. The rest of the codebase uses PascalCase, as AddSegment, FindIn and EqualsIgnoreAsciiCase already do. Callers therefore see two styles side by side. The scanner's public interface should read Run, Step, Tokens, Made and TokenAt, and its helpers and those of LiteralText should follow the same convention. Tokenizing behaviour must stay exactly the same.

Today CodeScanner exposes run, step, tokens, made and tokenAt. Underneath sit a pure virtual token(bool) and protected helpers such as advance, at, push, indentBefore, restOfLineBlank, nextLine and lineComment. The C# lexer overrides token and adds its own csharpToken, csharpCharacter, csharpString, rawString, quotedString, escape and unbrokenIfRegular. It also calls shared helpers like isLineBreak, isIdentStart, isIdentChar, isDigit, identifierEnd, number, symbol, blockComment, lineBreakConstant, multiLine, hexValue, appendCodePoint, findHoleEnd and splitRawHoles. LiteralText contributes appendSource, empty, clear, own, isView and markNoLineBreak. None of this matches the PascalCase the project otherwise uses, and calls like AddSegment sit on the same lines as unbrokenIfRegular.

This is a pure rename. I capitalise the first letter of every one of these names and change nothing else. The fields T, i, n, out and used stay as they are, because the convention concerns functions. The C# class names follow the usual casing in their new forms, so they become CSharpToken, CSharpCharacter and CSharpString rather than CsharpToken. I considered keeping the old names as thin forwarding wrappers for a transition period. That would double the surface of a protected interface nobody outside the lexers touches, so I rename everything in one go, in the header, the scanner implementation and both lexers together.

The virtual is the part where a slip matters. Token is declared pure in CodeScanner, and both lexers mark their versions override. If either derived class kept the lowercase spelling, the compiler would reject the override rather than silently leaving the class abstract or splitting the dispatch. Advance calls Token(firstOnLine), so the base and the Delphi and C# overrides have to move in lockstep. In CSharpString a local reference is named token. It used to shadow the member function token. After the rename it no longer collides with anything, and I leave the variable name alone.

I have to be careful not to touch standard-library calls that look similar. In QuotedString, s.empty() becomes s.Empty() because s is a LiteralText. On the same line, aToken.segments.empty() stays lowercase because segments is a std::vector. The same applies to segments.push_back and out.resize. Tokens() and Token() are now names that differ only by a trailing s, but one is the public accessor for the output vector and the other the protected per-token hook, so there is no overload ambiguity.

Beyond the files in front of me, every caller of the public API needs the new names. That includes whatever calls LexCSharp's Run and whatever wraps MakeCSharpScanner and drives Step, Tokens, Made or TokenAt. It also probably includes the SQL-extraction code that consumes the tokens and any other language lexer deriving from CodeScanner. I still need to search the project for the old spellings, including doc comments. The header comment on Step already refers to "the first made() of tokens()", and it should say Made() and Tokens() instead.

Since behaviour must not move, the existing lexer tests are the check. They should compile against the new names and produce identical token streams for C# verbatim, interpolated and raw strings, character literals, Environment.NewLine, preprocessor lines, and the Delphi string forms. A test that drives the scanner through Step and TokenAt as well as Run would confirm the public entry points were all carried over.